Three device pages (WRN, DRAV and BRT) each carry an identical private helper. It rounds a typed delay to the spin box's step when editing finishes, so the shown value matches what is sent. Keep that behaviour but have one shared copy, so the pages cannot drift apart.

Today each of WrnPage, DRAV and BRT defines its own snapToStep in an anonymous namespace. The three bodies are identical. Each connects the spin box's editingFinished signal to a lambda that divides the value by singleStep, rounds with qRound, and multiplies back. All three pages already derive from DevicePage, which exists to hold what every page shares. It already has static helpers like unpackBits and excludeOthers, so a protected static snapToStep there fits better than a free function in some new utility header. The helper keeps the spin box as the connection context, so the connection still dies with the widget.

The base header needs a QSpinBox forward declaration, and the implementation file needs the QSpinBox include. The comment explaining why snapping matters moves to the declaration. The three anonymous-namespace copies go, and the pages' unqualified calls probably resolve to the inherited static, which I should check. A test should type a value between two steps, finish editing, and check that it lands on the nearest multiple of singleStep. It should also check that a value already on a step stays unchanged.